When no rows are selected in the message list, the "Transfer Selected SMS to other iPhone", "Transfer Selected SMS to iPhone" and "Export Selected SMS to iTunes Backup" commands still go ahead with an empty set. That can mean asking for a target, backing up and restoring a phone, or rewriting a backup, all to write nothing. The wanted behaviour: with an empty selection, each command shows one information message, "Can't find any SMS.", before asking anything. No tool runs, no phone is touched, and no backup or local database changes. An empty selection must never cost a device round trip.

Today `MainWindow::restoreMessagesToDevice` checks only that there is a current node. It then works out the source device and goes on into the transfer, probably asking for a target phone and running the backup-and-restore steps whether or not the list holds anything. `exportMessagesToItunes` starts straight from `currentSourceNode()` and builds the export with no check on the messages at all. An empty selection therefore flows through all the heavy work. The selection being empty is the whole cause, so the fix is to check for it early.

I'll add one small helper in the anonymous namespace, beside `loadsByFileRelay`. It returns true when the list is non-empty. Otherwise it shows an information box with the existing `IDS_CAN_NOT_FOUND_AND_MESSAGES` string and returns false. Both entry points call it before any question or side effect. In `restoreMessagesToDevice` that is right after the current-node check. In `exportMessagesToItunes` it is the first thing. I could instead disable the context entries when nothing is selected, or put checks in each menu handler. But the write functions are where the work starts, and any other caller (menu, toolbar) then gets the same guard. One helper also keeps the message identical for all three commands.

The test covers all three context entries. It uses "to other iPhone" from phone node p1, and "to iPhone" and "Export … to iTunes Backup" from the local database Archive. It asserts the model has messages, so this is not the existing no-messages case, and then clears the selection. The dialog driver gets a single Ok click, so any target prompt would show up as an unexpected dialog. The test expects exactly one new box per entry, Information icon, text "Can't find any SMS.". Afterwards there must be no tool runs, an empty volume, and unchanged digests for both the backup folder and the Archive database.